The batch and reorder commands each keep their own private routine for deciding which channels to print after a change, and the two quietly disagree on removed channels. I want that logic shared and named by meaning, and a test proving batch `--clear-outside` lists only the channels it set up.

Today reorder's `ChangedChannels` walks every number from 1 to `kChannelCapacity` and compares `FindChannel` in the before and after tables. That catches edits, creations and removals. Batch's `ChangedChannels` only walks the used records of the after table, so a channel cleared outside the range never appears. Both are named the same but mean different things, and nothing says which meaning is intended. I'll move both into one shared channel-changes module as two functions whose names state what they include: changed-or-added for batch, changed-added-or-removed for reorder. I won't merge them into one semantics or pass a flag. Reorder probably needs removed channels, which `PrintChannelRows` prints as a bare number. Batch deliberately leaves cleared ones out. I'll add a comment at each call site explaining why.

Batch should print the same rows as before; the point is to pin that down. In the clear-outside test, four channels are set up and then channels 1–2 get a clamped offset and the rest are cleared. The output should have exactly three newlines: the heading plus the two channels that were set up, with no lines for the cleared channels. Counting newlines assumes one line per row, which fits the heading-plus-rows format. This needs `<algorithm>` for `std::count`.